The GUI test support has been reorganised: the shared window fixture now lives under the common GUI test support and in a renamed helper namespace. The memo window tests still include the old command fixture header and use the old namespace, so they need to follow. They also repeat boilerplate that the fixture now covers, such as hand-rolled file reading and puzzle files written with explicit default arguments. The memo tests should build against the new support, read more simply, and keep checking the same behaviour: one box per memo, closing on the next load and on exit, and a correct continue file.

The memo tests include "CommandFixture.h" and open `sorvat::testing`. The window fixture has moved to "guisupport/WindowFixture.h" and its namespace is now `sorvat::test`, so both lines have to change or the file will not compile. The old name probably also clashed with gtest's own `::testing` inside `sorvat`; the fixture had to write `::testing::Test` to avoid it, which is a likely reason for the rename. `MemoOfLoadedFile` and `CommandFixture` should still resolve through the new header. Other test files make the same include and namespace switch, so I am following that pattern rather than adding an alias that keeps the old header alive.

While I am here I want to trim the file to the fixture's helpers. `WritePuzzle` takes the entry list as `Givens()` by default and an empty memo by default. So the puzzle without a memo can be written as just `WritePuzzle("c.md2")`. The three paths `a`, `b` and `c` do not need to exist ahead of time either. Each can be written where it is loaded. The order of file writes then changes, but none of the loads depends on a later file existing, so the test's steps stay the same. The assertion that the first box is gone before the second memo shows still sits straight after the second `LoadFile`.

The exit test opens an `std::ifstream`, slurps it into a string and passes that to `PuzzleFile().ReadBytes`. I will use the shared `ReadBytes` helper instead, as the next-problem tests now do. I am also dropping the explicit `std::filesystem::exists` assertion on "_Sorvat.Continue.md1". A missing file should still fail the test, because an empty or unreadable input cannot give `restored.Count()` equal to 31. I still need to check how the helper behaves on a missing path, so that it fails cleanly and does not crash.

`EmptyMemoShowsNothing` sets up its own `MemoWindow`, calls `Start`, publishes "" and checks that nothing shows. The first test already has a started memo window that has just closed its box. I will fold the empty-memo check onto the end of that test and widen its comment to say so. One difference is that the empty memo is now published after a real memo was shown and dismissed, not on a fresh window. That is a slightly stronger case: an empty publish must not reopen the old box or show a new one.

The tests should still pin down the same things. Each memo shows once, as plain text, in a non-modal, ownerless box, and OK closes it for good. Publishing "" leaves nothing showing. Loading the next file hides the previous box before the new memo appears, and a memo-less file leaves no box and no modal boxes in `Boxes()`. On exit the box is destroyed and the continue file reads back as 31 entries.